While the program waits on the modem (an AT command, a dial lasting up to 90 seconds, the hang-up with its guard times), the window is never repainted and looks frozen. During these waits the window should stay painted. The ticking poll and the operator's input should hold off until the wait has ended.

Today the modem dialogue blocks. collectReply loops on V24_WaitReadable in pieces of kReadPiece, and ModemHangup sleeps through kGuardBeforeMs and kGuardAfterMs in one clock.sleepMs call each. Nothing gives the GUI a turn, so a long dial leaves the window dead. Moving the dialogue to a thread would mean reworking the whole line engine. A simpler fix is for the clock header to offer a process-wide hook. The waits call it every WaitStepMs (50 ms), and a SleepServed helper cuts a sleep into such steps and serves the hook between them. The view installs a processEvents call that excludes user input, socket notifiers and timers.

Re-entrancy is the risk. The hook must run only one level deep, so ServeWait guards with a flag. InsideWait exposes that flag so the dialog's EvTimer and deferred message boxes can back off or reschedule. A test should pin down three things for the AT, dial and hang-up waits: the full length of each wait, gaps between hook calls no longer than WaitStepMs, and a nesting depth of one.